Setting VISTALOOM_FRAME_LOG should give a timing log with one line per drawn frame, showing the frame count and a time that tracks when that frame started. A frame whose wait is woken early must still appear only once, or frame-spacing measurements become wrong.

Today the host reads VISTALOOM_FRAME_LOG into options.frame_log and hands the clock to window_->attach, so logging probably happens inside the window or session. But the frame loop's own timing is visible only in QtEventPump::wait_until. Each frame waits for a deadline equal to its start plus the shortest allowed frame, so the spacing between deadlines equals the spacing between frame starts. The catch is that wait_until can be called again with the same deadline when something wakes the wait early. I will give the pump an optional deadline observer and a last_deadline_ that starts at INT64_MIN. The observer fires only when the deadline differs from the previous one, and the previous deadline is updated on every call. This is cheaper and more exact than wrapping the clock in the window.

The host then sets the observer once the session exists. It opens the log with line buffering so a reader can follow a live run, writes frames_drawn() and the deadline on each line, and closes the file in the destructor. The options.frame_log field, and the clock argument to attach, probably need removing where they are defined. The test should pin that a repeated deadline is reported once and that a new deadline is reported, in order.